The command-line tool keeps freed analysis buffers between files, which cuts system time when many files are processed in a row. A Python process that analyses file after file does not get this. Both need the same tuning, exposed to Python as keep_freed_buffers.

Right now main calls mallopt directly, raising M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB. Each file's analysis allocates and frees buffers of a few megabytes. Without these settings the allocator hands those buffers back to the system, and the next file takes page faults all over again. The tuning sits inline in the CLI's main, so the Python module has no way to reach it. I want it in one place, a KeepFreedBuffers function in requests, called by main and bound in the Python module as keep_freed_buffers. That way the two thresholds cannot drift apart between front ends.

The malloc.h include moves into the new file. I should probably check whether anything else in main still needs it. For Python I make this an explicit opt-in call rather than running it when the module is imported. A library should not change the allocator of a host process that never asked. The docstring says that up to 256 MB of freed memory stays with the process. mallopt is glibc-specific, so the new file probably needs a guard, or a no-op on other platforms, if the project builds there. A test can call keep_freed_buffers from Python and check that it returns without error. It can also check that the CLI still analyses a batch of files as before.